A side's folder path is currently built by gluing the side name onto the Ships folder with no checks. Names such as "." or "..", names with separators, or overlong names can point somewhere other than a single folder directly under Ships. Creating, renaming or deleting a side should then fail with a clear message and touch nothing.

Today sideFolder returns shipsFolder plus '/' plus the side, whatever the side is. sidesListProblem calls isSideFolderName before using it, but createSideFolder, renameSideFolder and deleteSideFolder pass the result straight to mkpath, rename and recursive removal. A name that cleans to the Ships folder itself, or to a path above it, would have those operations act on the wrong directory. I would rather the path builder refuse such names than trust every caller to check first, so sideFolder returns std::optional<QString>. It rejects names that fail isSideFolderName or isTooLongForAFolder. It then cleans both the Ships path and the joined path and requires exactly one non-empty component after "Ships/". That catches "." (which cleans back to Ships) and anything that cleans to a path outside Ships or more than one level below it.

Every caller has to handle the empty result. sidesListProblem skips the side. The create, rename and delete functions return false with an error naming the Ships folder, and renameSideFolder checks both ends. SideNamesEditor's nameRefusal reports an overlong name up front, so the user does not get a file-system error that reads like a full disk. Tests should check that ".", "..", names with separators and overlong names give no path, that a plain name gives the folder directly under Ships, and that all three folder operations fail without touching the disk.